The right-aligned status caption in the side strip keeps its left edge fixed when its text changes between "pause", "resume" and the end-of-game status. Longer or shorter text then drifts out of line. The caption should keep its right edge in place, and its height should fit its text, so the strip stays tidy.

Right now TogglePause sets lblOption[8] to "resume" or "pause" and calls adjustSize(). StartGame and EndGame do the same. adjustSize resizes the label from its top-left corner, so its x stays put and the right edge moves with the text length. This label is laid out right-aligned at the end of the strip, so a longer status pushes past that edge and a shorter one leaves it ragged. The fix is to remember the right edge (x plus width), call adjustSize, and then move the label so its x is that right edge minus its new width. I am putting this in a shared helper in Look, next to FitTextHeight, because all four call sites need the same behaviour.

After adjustSize I also run FitTextHeight, so that a font with a tall ascent, like the Dosis face, does not clip. That means FitTextHeight has to measure the lines the way the label lays them out: using its alignment, word-wrap and contents rect, and treating an empty caption as one line. A test should change the text from short to long and back, and check that x plus width stays the same, the label fits its text and is never cut off in height, and y does not change.